The proxy server serves many users at once, but it treats every request as anonymous and takes them strictly first come, first served. One busy client can fill the job queue and hold every worker, so everyone else waits behind it. Nothing limits how many requests may wait. A client that hangs up still gets its page fetched. Replies held for slow readers can grow without limit. Work should be shared fairly between clients, with both the total backlog and each client's backlog bounded. A request past that bound should get "Server busy; try again". PING should always be answered promptly.

Today every complete request goes into one `std::deque<Job> jobs_` under `jobsMutex_`. Workers pop from the front in arrival order. A `Job` carries only an id and the `Request`, and a `Connection` has no notion of who the client is. When the connection table is full, `oldestIdleReader` frees a slot by evicting the reader that has been sending its request longest, once it has been at it for `EVICTABLE_AFTER`. No other pressure valve exists. Replies waiting to be written sit in `Connection::out` with no overall accounting.

The unfairness comes from that single FIFO. A client that pipelines many requests, or opens many connections, puts all of them ahead of a newcomer, and the workers spend their whole time on it. I want each connection to carry an identity, found once at accept. Waiting jobs go into a per-identity `ClientJobs` that holds a deque of waiting jobs and a count of running ones. A list of identities that have waiting work decides whose turn is next. A worker takes the front identity's oldest job and moves that identity to the back. It skips an identity already running its per-client limit of fetches. This is round robin at identity granularity.

I considered keeping the one deque and scanning it for the least-served identity. But that is linear in the backlog on every take, and it still needs per-identity counts anyway. The map plus turn list keeps the take cheap. A `queued_` total lets `enqueue` refuse when either the global bound or the identity's own bound is reached. Refusing with the existing busy text, renamed to a general busy message, tells the client to retry instead of letting the queue grow. The loop answers PING itself so that it never waits behind fetches.

Edge cases need care. When the last waiting job of an identity is taken, the identity leaves the turn list. When that identity's last running job finishes, `jobDoneLocked` should erase its map entry. Hang-up detection must not consume request bytes: peeking one byte without waiting tells end of stream apart from a pipelined next request. A dropped client sets a shared atomic flag that the job and the connection both hold. A worker checks the flag before fetching, and a fetch already under way can stop early. Shutdown clears the map, the turn list and `queued_` together. For held replies, `heldBytes_` tracks the reply bytes of connections still writing. `makeRoom` drops the slowest readers, judged by bytes sent since `writeStarted` over at least a second, until the new reply fits. `releaseOut` keeps the count right on every exit path.

Eviction when the table is full should first pick a connection that already has its whole reply and only waits for the client to close, choosing the earliest deadline. Only after that should it fall back to the long-sending reader, so `oldestIdleReader` becomes a broader `evictable`. Per-identity state also reaches other parts. The server owns cookie jars keyed by identity. The token store must become owner-scoped with random 64-bit ids, so one client cannot reach another's links. That widens base-36 parsing to 13 digits with an overflow check.

Tests should pin down several things. Two identities with unequal backlogs are served alternately. An identity never exceeds its running limit. The total and per-identity bounds produce the busy reply. PING gets its answer while all workers are busy. A client closing mid-wait causes no fetch. Held-bytes pressure drops the slowest reader and not a fast one.